When staging unpacks a large .lzma file, the packed file and the unpacked output sit on disk side by side, so at its peak the unpack needs about twice the file's size in free space. On a tight disk that can make the update fail. Callers of the file-to-file unpack should be able to ask that the packed file's space be handed back as it is read. The packed file should still exist afterwards, and the output must be unchanged.

As far as I can tell, unpack_lzma_file reads the packed file through the decoder and writes the output, and the packed file stays fully allocated until the caller deletes it. Deleting it afterwards does not help, because the peak is already reached by then. Truncating does not fit either: the decoder reads from the front, so the tail is still needed. I want the file-to-file unpack to take a choice of what to do with the source's space. When release is chosen, it punches holes behind the read position with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The file keeps its size and its name, and only its blocks go back. I must punch only whole blocks that the decoder has fully consumed, never data still sitting in a read-ahead buffer. If the file system cannot punch holes, the unpack should carry on without them rather than fail. The header declaring unpack_lzma_file changes to carry the new argument, and staging probably needs to pass release.

The test packs 6 MiB of random data, which barely compresses, so the packed file is about that size. It unpacks with release, then checks three things: the output matches byte for byte, the packed file still exists, and its allocated blocks come to under 3 MiB. Before the blocks check, the test tries to punch a hole in the output file in the same directory, and it skips when the file system does not support that.